The report designer can align selected objects and make them the same size, but it cannot space them evenly. Laying out a row or column of labels with equal gaps has to be done by hand. Add commands to distribute three or more selected objects horizontally or vertically. The outermost objects stay where they are, the gaps come out equal whatever order the objects were selected in, and the whole operation is one undo step.

DesignDocument has alignSelection and sameSize, which both work against the first selected object and commit through commitChanges. I'll add distribute(Qt::Orientation) beside them. It works on one axis: left and width for horizontal, top and height for vertical. Selection order is arbitrary, so I sort indices into m_selection by start position, using std::stable_sort so ties keep their order. The span runs from the first object's start to the furthest end of any object. That matters because the object that starts last isn't necessarily the one that ends furthest. The gap is (span − sum of extents) / (n − 1). I lay the objects out from the first start and commit them as one named change so a single undo restores them. With fewer than three objects there is nothing to share, so the command does nothing. The gap can go negative, and the objects then overlap by equal amounts, which is fine.

The test should use a deliberately shuffled selection. It should check the exact rectangles after a horizontal distribute, that one undo restores the middle object, and a vertical case with a negative gap where the tops don't move. It should also check that a two-object selection is left untouched. In Designer I'll add two object-bar actions with short arrow captions. The other captions get shortened so both bars still fit the 1280-pixel test, which I'll extend to cover editBar as well.